When the modulation matrix's global producer computes a target per sample, it always flags the output block as changing, even when every sample comes out the same. That happens when the target sits at its clamp limit for the whole chunk, or when a per-sample source holds still, such as an envelope at sustain or at rest. Consumers then run their per-sample paths for nothing. For example, a mixer held at full wet still runs its dry path. A block that holds one value across the chunk should be flagged constant. The output values themselves must not change.

Today GlobalModulationProducer::process works out the sum per sample, clamps each sample to lowerClamp and upperClamp, and then splits on scalar. If everything was scalar, it calls fillConstant with out[0]. Otherwise it calls setConstant(false) without looking at the result. The constant flag therefore says whether any input varies, not whether the output does. A moving source can still give a flat output. Clamping at either limit flattens it, and so does a source that reports itself as not constant while its samples never change. Downstream code probably checks isConstant to choose a cheaper path, and at present it never gets that chance in these cases.

My plan is to leave the scalar path alone and, in the per-sample branch, set the flag from a scan of the n output samples. A small helper in the anonymous namespace compares each sample's bits with the first sample's, using memcpy into uint32_t, and ORs the XORs together so the loop does not branch. I compare bits rather than using float ==. Bit equality differs from ==: -0 and +0 count as different, and a NaN matches the identical bit pattern, where == would match it to nothing. A block flagged constant should stand for one exact value, and out[0] keeps its exact bits. The scan needs cstring. Calling it when n is at least one is fine, because the first sample is always read. The cost is one pass over a chunk that has just been written, which is small next to the clamp loop.

The test adds a source that writes start + i*step and always reports itself as not constant, including when step is 0. Each case uses one slot at level 0.4 on a 0..1 target. Three cases must come out constant: a source that sits still, output held at the upper limit, and output held at the lower limit. Two must not: output moving inside the range, and output that reaches the limit partway through the chunk. Every case also checks each sample against base plus source times 0.4, clamped, so the values themselves are shown not to change.